The picture preview in the HTML dialogs shows an animated GIF as a still image. It displays only the first frame, and the transparent pixels are not shown with the box's background. It should play the animation the way the file's loop extension says, with transparent parts showing the background. Its reported size and the copied picture should stay those of the first frame. Users are previewing images for web pages, so the preview should look the way the page will.

Today TPicturePreview::LoadFile loads the file through TPicture, turns the graphic into one QImage with GraphicImage, and Show puts it on a plain QLabel as a pixmap. A GIF therefore collapses to a single still frame, and the label cannot play anything. I'll replace imgImg with a dedicated view widget that can either show a still image or play a TGIFImage. The preview keeps image_ as the first frame, so Image(), HasPicture(), the size and CopyToClipboard keep working as before. In LoadFile, when the loaded graphic is a non-empty TGIFImage, I copy it with Assign into a std::unique_ptr. The TPicture is local to LoadFile, so Show takes ownership of that copy and the animation can go on running after LoadFile returns. Show plays the GIF only when it has one and the first frame is not null. Otherwise it falls back to ShowImage, and Clear goes through the view.

The view gets the Base background role so transparency shows the box colour. I also make lblError plain text, because it shows the file name exactly as given. The header needs gif_image.h, <memory>, and a forward declaration of the view class. The test should build a two-frame GIF with a transparent pixel, a loop extension and delays. It should then check three things: frames change over time, the transparent pixel shows the background, and both the size and the clipboard copy match the first frame.